Books can now be saved as M4B audiobooks, but the table of bad-input scenarios still knows only wav, flac, ogg, opus and mp3. M4B is never tried against a full disk, a null device, a fifo or a full standard output. Like WAV, an M4B file cannot be written to a stream, so those saves must fail with a plain message that names m4b and explains why. The table must also match what the CLI prints and keeps today: a per-chapter summary line after the processor note, and the samples that a one-file render leaves in the cache.

Each sound format in kSoundFormats gets a group of SoundRows: SoundOnAFullDisk, SoundToANullDevice, SoundToAFifo, the full-stdout case, and the ones that follow. The rows split on a single flag, `streams`. For any format other than wav, a full device gives CannotWrite with "No space left on device", and a null device or fifo just receives the sound. Wav is the one exception: its header is completed after the sound, so the save fails with WavRefused. M4B is missing from the list, so none of this touches it.

Adding "m4b" to kSoundFormats is the entry point, and Capitalized then gives row names like "SoundOnAFullDiskM4b". But m4b belongs on the wav side of the split. It is an MP4 container whose index is written after the sound and points back into it, so a pipe or character device cannot take it. I am changing `streams` so that both wav and m4b count as non-streaming. With that one condition, every row already carries the right branch, and I do not need a second set of expectations.

The message is what changes. WavRefused has the word "wav" built into it, and it gives the header as the reason, which is wrong for m4b. One option is a second function just for m4b. I prefer a single StreamRefused(format, path) that keeps the shared opening, "Cannot write <format> sound to "<path>": it is a stream, and", and then picks the reason by format. For m4b it says the index is written after the sound and points back into it. For any other format it keeps the header sentence, so wav still reads exactly as before. Every call site that used WavRefused(device) then passes the format along, whether the target is the full device, the null device, the pipe or /dev/stdout. The strings here have to match what the application actually prints, so I need to check the refusal text in the sound writer against them character for character.

Two expectations elsewhere have drifted because of how rendering now works. The row that asks for 1000 jobs expected only the line that caps the processes. The CLI now also reports chapter bookkeeping, so the expected stderr gains "sermora-cli: 1 chapter: 0 kept from an earlier run, 1 rendered". Getting this right probably means running the CLI once and confirming that the line ends with a newline, as I expect.

The final check in EndsAsTheRowSaysAndLosesNothing requires kCache.Copies() to be empty, which is how it catches a copy left behind. A one-file render now keeps its samples in a "renders" entry there. That entry is expected and is not a leaked copy, so I drop just that name before comparing and leave a comment saying why. Anything else that stays behind should still fail the test. It is worth checking that "renders" is the only name the renderer puts there, because ignoring more than that would hide real leaks.

The tests should pin down several things. For m4b, a fifo, a null device, a full device and a full /dev/stdout all end in the m4b-specific refusal, and nothing is streamed into the fifo. The wav rows keep their old wording through the shared function. The other formats keep streaming. The remaining rows, such as the chapter-at-a-time failure, now run for m4b as well, and their expectations need a look to confirm they hold for a format that does not stream.